Opening the secure store treats any file it cannot read as if no store existed. An unreadable store file, or a folder at its path, probably ends up as a fresh empty store. Only a truly missing file should mean "new store"; every other read failure should come back as an error naming the path and the reason.

Today SecureStore::initialize opens the checked path with a std::ifstream and reads it through an istreambuf_iterator. It then takes the stream's state as the test for whether the file exists. That one flag mixes several cases: a missing file, a permission failure, and probably a folder where the read fails after the open. All of them land on exists being false. The cause is that the stream hides errno, so "absent" cannot be told apart from "present but unreadable".

Rather than poke at stream flags, I'll use the shared fs::read_whole_file helper in fs_operations. It opens with ::open, refuses anything that is not a regular file (a folder reports EISDIR), and hands back the errno. Only ENOENT means a new store. Any other errno returns a CommandResult error, "cannot open the secure store <path>: " followed by the generic_category message. The <fstream> and <iterator> includes go, and <cerrno> and <system_error> come in. The header and magic checks stay as they are. Tests should pin down four cases: a missing file still starts empty, a folder at the path errors, a mode-000 file errors when not running as root, and a valid store still loads.